Today an atomic file write always replaces whatever is at the target path. There is no way to say "create this file only if nothing is there". If two processes race to create the same library file, the later one silently overwrites the earlier one's content. We need a write that keeps an existing file, including one that appears while the new content is still being written, and reports a distinct "file exists" failure so callers can tell it apart from other errors. Callers also want a copy of the bytes they wrote.

Today the header's AtomicWriter takes only a path, and Impl::Start takes only the path, so every writer behaves the same way: Commit puts the new content in place of whatever is there. FileStatus has no value for "something is already there". A caller wanting create-only behaviour could check for the file first, but that leaves a window between the check and the rename. That window is exactly where another process's save lands.

I'll add a WriteOptions struct with bNoReplace and pCopy, passed to the constructor with a default so existing call sites keep compiling. A struct rather than extra bool parameters keeps the signature readable as options grow. bNoReplace goes down to Impl::Start so each platform can enforce it. Windows refuses early at Start when the target exists. POSIX has to refuse at the final step: there I probably want renameat2 with RENAME_NOREPLACE where it is available, and otherwise a link, which fails on an existing name. Either way the refusal maps EEXIST or ERROR_FILE_EXISTS to a new kExists status. It goes last in the enum, so StatusText's table just gains one entry and its static_assert moves to kExists.

pCopy is held as m_pCopy and appended to on every Write to an open writer, before buffering. That way the copy matches exactly what the caller handed over. Tests should cover both the named and unnamed temporary file paths. They should check that a first create-only write succeeds and fills the copy, and that a second fails with kExists while leaving "first" intact. They should also cover the file appearing after the writer started. The new lock test depends on readers tolerating concurrent replacement, so the Windows reader's share mode needs a look as well.